The daemon's window id, taken from the window-id argument or else the environment, can arrive zero-padded in hex or decimal. Those ids must be read as the same window, and out-of-range or zero values rejected, so the saver draws where the daemon expects.

DaemonWindow already turns down a negative id, a hex id past 32 bits and a decimal string too long for any integer. What the cases do not yet pin down is padding. A producer may write the id with leading zeros, either after 0x or in plain decimal. I suspect the parsing either limits the number of digits or lets a leading 0 switch to octal; I need to check which. Either would misread an id such as 000000000044040195 or reject it outright.

The range check should apply to the value, not to the string's length, and a leading zero must not change the base. So 000000000044040195 is decimal 44040195. 0004294967295 is the largest 32-bit id and is accepted, while 0004294967296 is one past it and is rejected. 0x0000000000 comes down to zero, which is no window, so it gives nullopt. The tests check both hex and decimal padding, the exact 32-bit boundary, and zero, next to the existing rejections.